Saving the ID3v2 tag from the tag panel takes a different route for each combination of Unicode options, so the same edit can be written differently. Saving should behave the same way every time: one write that follows the options and reports failures and dropped frames consistently.

Today SaveID3v2FromPanel has three branches. With KeepOtherFrames it computes changes (ChangesBetween against the shown ID3v2 tag, or ChangesOf the whole panel) and calls WriteID3v2Changes with only WriteUnicode. With other options set it turns the fields into a TID3v2Text and goes through WriteID3v2Text, which rebuilds the tag and can itself keep and convert old frames. Otherwise it writes through the tag class with WriteOne, and that branch reports no dropped frames. Three writers with overlapping frame-keeping logic is the problem.

I'll compute the changes once and pass them, together with the full options, to a single WriteID3v2. In the exact write (options.Exact()) I always use ChangesOf, because it takes all seven panel values rather than a difference against the shown tag. Then the TID3v2 and TID3v2Text overloads of WriteTag go away, along with WriteID3v2Text, TextOfFields and BatchText. BuildID3v2Tag no longer takes an old tag or keeps frames, so it returns just the optional bytes. Batch callers of BatchText probably need a look. Tests should check three things: a kept-frames save writes only the fields that differ, an exact save writes the seven values, and a failed write still shows "Can not save tag to the file".